The terrain unit tests have grown long and repetitive. The patch test loops over two small arrays with several separate assertions per patch. A separate test builds its own specially prepared map only to check that the last patch column samples grid column 0. The flat-terrain test nests loops just to check two numbers per vertex. I want the same behaviour pinned down in fewer, denser tests, where one failure message shows the whole expected state of a patch or vertex and names which one it is. Nothing the tests currently guarantee should be lost.

Today `ThreeResolutionsOfTheSixteenBySixteenPatches` builds a bumpy map through the `randomMap` helper, which seeds `std::mt19937` and fills every height byte. It then walks the three groups of 256 patches, checking vertex count, face count, the multitexture flag and the middle vertex's x and y as five separate assertions. Afterwards it checks vertex 1 of the first coarse patch in four more lines. A second test, `LastPatchColumnSamplesGridColumnZero`, builds a flat map, writes row numbers into column 0, and checks that the last column of vertices in patch 15 + 16·3 sits at x 1600 with z equal to 48 + j. The flat-terrain test nests two loops around two ASSERT_EQs per vertex. None of this is wrong. It is just verbose, and when it fails the message tells you little about which patch went wrong.

I want to merge the last-column check into the patch test. The bumpy map already gives every grid point a value different from its neighbours, so comparing each sampled z against `map.rawHeight(0, 48 + j)` pins the wrap to column 0 at least as tightly as the hand-written row ramp did. It may be tighter, because a wrong column or a wrong row both show up. That also lets `randomMap` go, since only one test uses it. I plan to build the map inline as a plain `Heightmap` on the stack instead of behind a `unique_ptr`. The heights array probably is not large enough for the stack to matter, but I should confirm its size rather than assume it. I will move the comment about vertex 1 at step 2 and the middle-vertex comment up above the test.

For the per-patch loop I will compare one `std::tuple` of actual values against one of expected values, with the expected counts taken from `std::array{289, 81, 25}[group]` and `std::array{512, 128, 32}[group]`. That needs `<array>`. A single loop over all 768 objects, with group and p derived from the index, replaces the nested loops, and streaming `<< i` names the patch on failure. The coarse-vertex checks become one tuple comparison, and the last-column vertices become pairs of x and z with `<< j`.

Types need care here. Tuple equality compares element by element, so mixed integer and float types would still compile. Even so, I want the expected side to mirror the actual side. In the flat test, height is a byte and the vertex z is a float, so I cast it with `static_cast<float>(height)` before pairing it with `fog`. The tuple's middle.x and middle.y are compared exactly, as before. The expressions (p % 16) * 100 + 50 are exact in float, so that stays sound.

One behavioural difference is that everything in the patch loop is now ASSERT_EQ, so the first bad patch stops the test. Before, the multitexture flag and centre used EXPECT. I think stopping early is fine, since one mismatch usually means a systematic error, and the printed tuple shows every field at once.

The test should still pin down these things. There are 768 patches in three resolutions with the stated vertex and face counts. The first two groups are multitextured and the third is not. Each middle vertex sits at the patch centre. The step-2 vertex 1 has y 12.5, the raw height at column 0 row 2, a texture v of −2/256, and face 1's second index 10. The last patch column lands at x 1600, samples grid column 0, and has u of 1. On flat maps, every vertex has the map height and the matching fog coordinate.